The manual and startup update paths have three problems. A build that carries no update key still launches the updater, even though it cannot install anything. The program ends about a second after the updater starts, so unsaved text in open windows is lost without a prompt. And a bad download address from the site gets the same "could not start the updater" message as a real start failure. Builds without a key should send the user to the website instead. The user should get a chance to save or cancel before the program closes. Each failure should have its own clear message.

Right now, `CheckForUpdate` handles everything after the version checks in one step. When `IsHttpAddress(downloadUrl)` holds, it writes the three instruction keys with `WriteProfileStrings` and calls `window.startUpdater`. If that did not happen, for any reason, it shows a single message ending with the address, calls `restoreNormal` and returns false. It never checks whether this build can install an update at all. Nothing asks about open edits before the caller ends the program, so unsaved text is lost.

I'm splitting the end of the function into guarded steps. A small `refuse` lambda holds the shared tail: the message box titled 升级提示, then `restoreNormal`, then false. That gives three distinct messages with no repeated code. An invalid address gets a message saying the site's address is invalid. An empty `frame::globals().updateKey` gets a message pointing to the website, with the address appended. A failed write or start keeps the old wording. The key check comes before the edit prompt, so the user is never asked to save work for an update that cannot happen. The edit prompt comes before the instruction file is written, so choosing 取消 leaves no instructions behind. When `settleUnsavedEdits` returns false, I only call `restoreNormal` and return false, with no message, because the user just chose not to update. An empty hook means there is nothing to ask, so the function goes straight on.

Other pieces have to move with this. `UpdateWindowHooks` needs the `settleUnsavedEdits` member, and the globals need `updateKey`. The main window must route the prompt through the GUI thread, and the direct hooks must call the text window's settle routine. `endProgramSoon` should then close the windows whose edits were already settled. The header comment on `CheckForUpdate` should say that a keyless build starts no updater. Existing tests that expect the updater to start now need a key set for their duration.

Tests should cover several cases. A keyless build shows the website message, and the updater is never started. A cancel in the save prompt returns false, calls `restoreNormal`, shows no message and starts nothing. An address that is not http gets its own message. The forced-update startup cases should still start the updater once a key is present.